A command reply whose bytes keep arriving without a pause can run far past a user's stop or a reply deadline. The stop and the deadline should end such a read within their usual grace, with the session dropped and "中止" reported for a stopped command. Separately, the step of reading one reply into LastCmdResult, and dropping the session when it cannot be read whole, is written out twice in TFtpEx's ReadReply and Command. These copies must not drift apart while the read path is being reworked.

Right now TFtpEx::ReadReply and TFtpEx::Command each call control_.ReadReply with ReadTimeout, a stop test and a grace of std::min(ReadTimeout, kAbortReplyMs). Each catches FtpTransportError, calls Drop() because the session is out of step, and rethrows. Command also has its own early path: when StopRequested is empty it simply returns ReadReply(). The socket layer is changing so that a trickling reply still reaches the stop and the deadline. I want the client side to reach that socket call through one route, so the drop-on-failure rule lives in a single place.

I'll add a private helper, ReadReplyUnless(deadline, stopped). It reads one reply into LastCmdResult, drops the session on FtpTransportError, rethrows, and returns LastCmdResult. ReadReply keeps its own catch only to swap in the stashed stop exception. Command keeps its own catch only to turn a stopped read into Exception("中止"). Command also loses its special case. When StopRequested is empty, the stop test stays empty and the call is the same as the one with a stop. I'd rather not route Command through ReadReply's onWait form, because that form carries exceptions out of the tick, while Command only needs a yes/no stop. The StopTest lambda captures the local flag by reference. That is fine because it is only used during the call.

Edge cases: Drop() must still run exactly once per failed read, and before any rethrow. A FtpTimeoutError from the grace should still surface as "中止" when the stop was seen. The existing StopEndsACommandWhoseReplyDribbles test should keep passing. A socket-level test should pin down that a reply sent a byte every 50 ms still ends by the stop or by a 500 ms deadline, well under 2 s.